The test sources do not share one formatting style. Some files indent with two spaces and others with four. Trailing comments sit one, two or three spaces after the code, and long calls and initializer lists wrap at different places. This makes every later edit noisy, because touching a line means choosing which local style to follow. A run of the project's formatter would also rewrite unrelated lines. I want the test files to match the project formatter's output exactly, with no change in what any test checks, so that later changes only show real edits.

The wave-format tests check sample conversion, the device list and the format list. They work correctly but drift in layout. Trailing comments such as "unknown layout: silence", "the extra one must stay untouched" and "stored device is gone: no selection" are pushed out with three spaces, or with extra padding to line up with a neighbour. Other places use two. The range-for over the three empty format lists breaks its initializer list in the middle and aligns the continuation with the first element after the opening brace. None of this reflects a decision. It is just what each author typed. The sibling test files have the same problem in other ways: the analyze tool tests indent with two spaces, and some helpers are written on a single line.

The cause is that the files were never run through one formatter configuration. Probably the project's clang-format settings ask for four-space indentation, exactly two spaces before a trailing comment, and a wider column limit than some authors assumed. I still need to look at the configuration to confirm this. I will not hand-edit toward a style I guess at. I will run the formatter over the test sources and accept its output, so the result is reproducible and a later check can enforce it.

Reflowing only the lines that bother me would also work, but it leaves the files half-converted, and the next person to run the formatter would get a noisy change again. Adding per-file exemptions or turning formatting off around these blocks would keep the inconsistency alive. Formatting every affected test file at once is the only way to get a stable baseline.

The risk is semantic, not cosmetic, so I check the spots where layout could change meaning. Comments must stay attached to the same statements. For example, "bits above the twenty flags are ignored" must remain on the size assertion and "past the end" on the empty-list check, since they document intent. The range-for over three FormatList temporaries gets rewrapped with the whole list on one continuation line. The braced list and the temporaries' lifetime are unchanged. In the other files, a string concatenation split across "pcm." and the device name, and a stream write chained onto a temporary ofstream, get new line breaks. Their token order stays the same, so the resulting configuration text and file bytes are identical. I also make sure no string literal is split or joined in a way that changes its contents.

Nothing outside the tests should need touching for this task. I only reformat test sources here. If the formatter configuration turns out to be missing or to disagree with these results, it needs to be added or fixed in the same step so the output is reproducible.

No new test is needed, because the behaviour under test does not move. What has to hold is that the suite passes exactly as before: the conversion cases with their untouched sentinel value, the device and format selection results, and the file-device and analyze tool tests. Running the formatter a second time over the same files should produce no further changes. That is the property that keeps later edits clean.